Today, when a device closes its TCP connection after every reply, the link sends the next frame on that closing connection and then sends it again on a new one, whatever the command. That is fine for a query such as asking for the name. It is wrong for a command that changes something, such as resuming playback, because the link cannot tell whether the device already took it. Such a command should fail with reason code 8 and not be sent again. Queries should still go once more. If the close has already arrived before a frame goes, the link should reconnect first so every command goes through. No wait should run into its time-out.

The existing test sets `closeDelayMs` to 50, sends five frames with command 104, and expects all five to succeed. It also counts five frames at the device and at least five accepted connections. So the test, and probably the link, treat a frame met by a closing connection as safe to send again whatever its kind. For 104, which resumes playback, that assumption does not hold. The device reads nothing in this setup, but the link cannot know that. If a real device had taken the frame, sending it again would run the command twice.

Two situations need telling apart. If the device closes at once, the close is already there before the next frame is written. The link should notice it before writing, connect again, and send on the fresh connection, so nothing is in doubt and every command goes through. If the close comes a while later, the frame goes out on a connection that then dies unread. Here a query can safely go again, but a changing command has to fail with code 8 in `Yanit_Komutu`. Resending everything is the simpler rule, and it is what the old test expects. Refusing every resend would be simple too, but it would break plain queries without need. The rule follows the kind of command because that is the only thing the link knows for sure. Which command numbers count as queries still needs a look in the link code.

I am rewriting the test as one table of four cases: close at once or after 10 ms, crossed with command 58 or 104. Between cases I call `clearLog` and `Network()->Disconnect()` so each starts clean. Each case sends 100 frames instead of 5 so that timing races show up. Each payload is a distinct two-byte number, so a frame that reaches the device twice shows up as a duplicate in a `QSet`, which needs the `QSet` include. A success must carry reply code 0 and echo its own number back. A failure is allowed only in the later-close, changing-command case, and must carry code 8.

The test pins down that no frame ever reaches the device twice. When all frames go through, the device must have exactly 100. The fake clock must stay at 0, so no wait ever runs into its time-out. I am dropping the check on `connectionsAccepted`, because in the at-once cases the number of connections depends on reconnect timing and is not what matters here.